The matrix class carries a growing pile of filter and solver operations as member functions: motion blur, gradient lens blur, isophote smoothing, and the LAD weighting terms. Each of these lives in its own source file, yet all are declared on the core matrix type. Every new filter has to touch the central matrix header, and the core type keeps widening. I want motion blur to be callable as a standalone operation that takes the matrix it modifies. Its behaviour, return value and masking rules should not change. The same goes for its sibling filters.

Right now `matrix::motionblur(length, angle, mask, maskedInput)` is a member function. It reads `n`, `nx`, `ny` and `z` directly and returns `*this`. It returns early when the matrix is empty. It drops a mask that does not cover `nx` by `ny`. It builds a line stencil with `bitmask::motionline` and returns unchanged when the stencil has at most one cell. It mirror-pads a copy by half the stencil width. It then takes one of two paths. With a mask and `maskedInput`, each masked pixel averages only the in-bounds, masked stencil cells. Otherwise it runs `WeightedLines` with unit weights, scales by `1/count`, and writes back only where the mask allows. None of this needs private access beyond the public fields that `mirrorpad` and the loops already use.

The problem is placement, not behaviour. Having the filter as a member means the matrix header must declare it, so the core type depends on every filter added to it. The sibling files for gradient lens blur, isophote smoothing and the LAD terms follow the same pattern. They move to free functions taking `matrix&` first, each with its own header under the filters or solvers directory. I'll do motion blur the same way: a free `motionblur(matrix& mx, ...)` declared in a new `numeric/filters/motionblur.h`, which this source file includes.

I could leave a thin member wrapper forwarding to the free function for compatibility. The other files drop their members outright, though. A wrapper would keep the declaration in the matrix header, which is the dependency I want gone, so I won't keep one. The function still returns `matrix&`, so chained calls written as `motionblur(m, ...)` keep working. The body otherwise stays the same. Every `nx`, `ny`, `z` becomes `mx.nx`, `mx.ny`, `mx.z`, and `*this` becomes `mx`, including `padded.mirrorpad(mx, t)`. The lambdas capture by reference, so `mx` is visible inside them as `this` was. I'm naming the parameter `mx` rather than `m` because the masked loop already has a local `int m` counter. Calling it `m` would shadow the matrix inside the loop and break `m.z` there. The gradient lens blur file uses `mx` for the same reason.

I need to keep the edge cases exact: the empty-matrix return, the mask-coverage fallback, the `count <= 1` shortcut, and the masked path's division by `m`. In that path `m` is at least one whenever the centre pixel is masked, because the centre cell is part of the stencil. Next, I need to find every caller of `.motionblur(` across the project and rewrite it to the free form. I also need to remove the member declaration from the matrix header. Any binding or script layer that calls the method probably needs the same update.

Tests should pin identical output before and after on a few cases. The unmasked case should blur as before. A mask that covers the matrix should be honoured on both paths. A mask of the wrong size should be ignored. A zero or tiny length should leave the data untouched. An empty matrix should come back as the same object. The returned reference should be the argument itself.